Function definitions across the sources and tests put the opening brace on its own line, while every control block already keeps it on the same line. Long calls are wrapped by hand, so similar statements break in different places and operators sit at the start of a line in some files and at the end in others. Every edit therefore drags in unrelated whitespace noise.

I want one consistent layout throughout, the one the project's formatter produces, applied everywhere at once. Nothing should change in behaviour, and the test suite should pass as it does now.

Right now the test helpers such as count, texts, ticked, item, click and storedBlock, and every test slot in tst_table_blocks, put the opening brace of the function body on the following line. Inside those bodies, for loops and if blocks keep their brace on the same line. So one file mixes two brace styles. The wrapped QCOMPARE calls are hand-aligned too. The expected QStringList of prompter texts breaks inside the initializer list. A SQL string split across two adjacent literals is indented to sit under the first literal, which leaves the values list and the expected count hanging at odd depths.

The cause is that nobody enforces a single format. Each file ends up in whatever shape its author left it. The sibling test files for tables and venues and for lookups, and the TableRemoval source, show the same brace habit and the same ad hoc wrapping. The problem covers the whole tree, not this one test.

I'll run the formatter over every affected file in one pass rather than fix braces by hand. Hand edits would drift again, and touching only files I happen to be working on would keep the mix alive for years. I could instead tune the settings to match the existing next-line braces. But control blocks already use attached braces, so attaching function braces too makes the code agree with itself with the least churn. Binary operators then go at the end of the line, as in the futureLines concatenation in TableRemoval. I accept the tool's output as it is, even where it looks a little odd. The QTest::newRow chains in the tables test, for example, now break after the first string literal. Fighting the tool line by line would defeat the point.

Line length matters in a few places. The QCOMPARE on texts of lstTables now fits on one line, so it joins up. The prompter QCOMPARE moves its whole QStringList onto a second line instead of splitting the list. The count calls with a two-part SQL string get the database argument on its own line, then the two literals, then the values and the expected number. Those adjacent literals still concatenate into the same query text, so the SQL the tests send does not change. The storedBlock query and the long addTableBlock call keep their shape.

No logic, names or literal values change. Comparisons, expected counts such as 1 and 0, object names like cmdEdit, cmdRemove and lstTables, and the messages from TableBlocks keep their meaning. The risk is limited to a mistake in the formatter config. I want to review the split string literals in particular, to be sure no literal is broken mid-token or joined across a comma. Other files probably need the same treatment, and I'll run the formatter across the rest of the tree rather than only the files I know about.

This needs no new test. The existing suite passing with identical results is the evidence that behaviour is untouched. To keep the layout from drifting back, running the formatter in check mode could later verify that the files stay clean, so a mismatch shows up before review rather than in it.